Every window that opens a message box has to fetch the announcements its screen reader is still holding back and hand them to the box itself. If a window forgets, those announcements are lost. Opening a box should carry held-back announcements with it on its own.

Right now Form exposes TakeAnnouncements(), which drains the Announcer's held-back text, or returns an empty QString when there is no announcer. Callers such as FrmBattle::ShowMessage then pass that text to MessageBox::Show themselves. That duty is easy to get wrong. A window that calls MessageBox::Show directly leaves the held-back text out of the box: it is not said with it, because an announcement sent after the box opens would only reach a reader once the box closes. Draining without showing a box is just as wrong. So I'll replace TakeAnnouncements with a protected ShowMessageBox(const std::string& utf8Text) that does the drain and the show together. The two steps can then never drift apart, and the null-announcer case yields an empty prefix.

FrmBattle then calls ShowMessageBox(text) and no longer needs to include MessageBox.h. Any other subclass that still calls TakeAnnouncements or MessageBox::Show directly needs a look and should move over. A test should check that held-back text is spoken with the box, ahead of its message, and that it is cleared afterwards. It should also check that a form without an announcer still shows the box normally.